Files encrypted with the program's own password cannot be checked today, because the separate check process has no way to learn how to open them. Those files should be vetted like plain ones: the run should pass the connect details to the checker without putting them on its command line.

Right now VetScope carries only the path, an optional descriptor for the open file, and the tables to walk. HelperArguments builds the helper's command line from just those. So brimlow-vet opens the file with no password, and an encrypted .accdb cannot pass the check. I'm adding an optional connect string to VetScope. When it is set, the helper gets "--connect-fd 4", and Spawn dups a pipe holding the string onto descriptor 4. Putting the string in argv would let anyone listing processes read it, which is why it goes through a pipe. The string is far smaller than a pipe's capacity, so I can write it all and close the write end before spawning. I also move the read end above descriptor 4, so neither of the two dup2 calls can replace it.

VetScope is built with aggregate initialisation in several tests. Because the new member comes last, the existing brace initialisers still compile. I'm still writing std::nullopt explicitly at each call site in the scope-check, same-file and slow-share tests, so every caller states it is passing no connect string. Those tests should behave exactly as before. The new migrate tests pin down that an encrypted .accdb gives the same statements and vets as ok, and that a file with a different password is refused.